Makernotes in images from DJI drones are not recognised today, so their maker-specific data goes undecoded. These files should be identified as DJI makernotes and read like other vendors' notes. The note has no signature header, and its offsets count from the TIFF header.

The maker table matches the Make word and a condition to pick a maker id, directory offset, offset base and byte order. Right now it has no row for DJI. A DJI file therefore falls through unrecognised, even though its makernote is a plain IFD. That IFD has no signature to key on, and its offsets are relative to the TIFF header. A bare row keyed on "DJI" would claim any such file whose note isn't a real directory. So I'm guarding the row with the PlausibleDirectory condition, the same kind of check the table already uses for signatureless notes. I give it maker 31 and leave directoryOffset and base at their defaults. The table's declared size has to grow from 40 to 41, or it won't compile.

The test case list gains a "Dji" entry with make "DJI FC6310". It has an empty signature, offset 0, a TiffHeader base, the plausible-directory flag set, and expects maker 31. That pins down three things. A model-suffixed Make string still matches on its first word. The note is found without a signature. Its offsets resolve from the TIFF header.